Composing the printed map from Print Map runs with only a busy cursor. There is no progress and no way to cancel it. It should show progress like the other long commands, and Cancel should leave the window's colour counts, sheets and totals list as they were.

Today BitBtn11Click calls PrintMap(job, target) inside the preview callback. The job refers straight into the window's colour table, panel and totals sheets and totals list, so composing writes into them as it goes. If I let PrintMap stop partway, the window would be left with half-updated counts and sheets. I give PrintMap a step callback and a bool result. The composing works on its own copy of the colour table, fresh sheets and a fresh list, bundled into a local MapJob. Those are moved into job only when PrintMap returns true. On cancel I show "Print Map cancelled" and return. Copying the table is cheap next to rendering, and it avoids any undo logic inside PrintMap.

PrintMap's signature has to change to match. The preview side probably also needs checking, so that a cancelled compose leaves no PDF behind. The test should cancel at the first and at a later step, then check the progress text, the status message, the unchanged TotalsList and that no PDF exists. It should also check that an uncancelled rerun succeeds.